On the character shape page, the font colour cannot be seen. The font button opens a colour dialog after the font dialog, but nothing on the page shows the current colour or the one just picked. The page needs a labelled, display-only indicator of the font colour that updates as soon as a new colour is chosen.

Right now PageBinder::font makes a button whose click handler calls PickFontAndColor on a shared pair holding the LogFont and the colour. The chosen values are written back to the member and the colour only in the m_apply step. Until Ok is pressed, the picked colour lives only in that pair, so no widget can show it. I could add a separate colour button for the font colour. That would create a second way to change one value and would fight with the font dialog's own colour step. I prefer to give font an optional ColorButton pointer, defaulting to null so existing callers keep working. After the pick, the handler pushes the pair's colour into that ColorButton.

The character page creates a ColorButton named fontColorSwatch from p.fontColor, disables it so it only displays, passes it to font, and labels the row "字色:". If a caller passes a swatch without a colour, the swatch gets the pair's colour, which was initialised to 0. That case is probably never used. A test should check three things: the swatch starts with the stored colour and is the buddy of the label; clicking font updates it to the scripted dialog's result; and Ok still writes that colour back.